The station door and one-man announcement logic takes the whole cab and reaches straight into the sound and callout-queue modules. That makes it hard to test in isolation and tangles the station code with the sound layer. Station logic should work on just the records it needs. Announcements and door operation should behave exactly as before.

Right now the cab command wrappers in this file hand the whole Cab to stations::Door_operate, next_one_man_announcement and previous_one_man_announcement. Those routines read whatever they like from it: speed, route, lamps, sound, and drive channels. They also call kanko_queue_add and station_callout_moment directly. The protection wrappers here already build a ProtectionRecords from cab.protectionRecords() and pass that. I'm following the same pattern, building a StationRecords from cab.stationRecords() in each station wrapper, instead of leaving a Cab overload around. Because the station code no longer includes the callout queue, it records callout requests through r.callouts. Cab-level code then drains them with queue_requested_callouts, and I still need to check where that gets called each tick.

station_callout_moment used to look up cab.stations.currentStation on its own. It now takes the station explicitly, so that a deferred request keeps the station it was made for. raise_departure_callout passes currentStation, which keeps its behaviour. Tests should cover three things. Opening and closing doors still plays the same chimes and closes doors with the same lamp state. Door-closed callouts plus the moment-3 station callouts are still queued once drained. A departure callout matches entries for the current station only.